SettingsFile::ReadUnlocked has its own hand-written read loop for pulling the settings file into memory. That duplicates logic the project already has for reading a whole descriptor, so the retry and short-read handling can drift from the rest of the I/O code. Settings loading should reuse the shared whole-file read. The "could not be read whole" damage report should be kept.

Right now ReadUnlocked stats the descriptor and rejects files larger than kMaxFileBytes. Otherwise it resizes `text` to st_size and loops on ::read, retrying on EINTR and stopping on error or EOF. If the byte count falls short it sets damage to "it could not be read whole". That is the same job a generic read-all helper does, and the core/io headers already group this kind of helper. I'll include ReadAll.h and call io::ReadAll(fd, &text, size), with size taken from st_size. I'm putting it in an if-with-initializer so it stays inside the existing else-if chain.

I'm not certain ReadAll's return value alone covers a short read. I also want to reject the case where it succeeds but `text` ends up a different length from `size`. So I check both and keep the same damage message. The descriptor is still closed unconditionally, and Parse still only runs when damage is empty.

I still need to check exactly what ReadAll's size argument means: an exact length, or a cap. Tests should cover a normal file parsing correctly, an oversize file still reporting the MB message, and a truncated read reporting "it could not be read whole".